The settings dialog opens the shop's INI settings file several times. Document settings are read in one place and the counter fields in another, and saving goes through a separate write path. If the file cannot be read as it is, for example because it is not in UTF-8, the operator gets no warning, and saving may overwrite a file the administrator edited by hand. The dialog should show, from a single reading, what is wrong with the file. It should save all its fields together, and only when the file was read cleanly, so the shop's file is not damaged.

Right now `DocumentSettings::load` calls `openSettingsFile()` and reads the shop requisites from the resulting QSettings. A requisite is only copied when its key exists. It reads the PDF folder trimmed, and the validity days only when the value parses as an int within 0..`MaxValidityDays`. `save` opens its own QSettings, writes the keys, removes the folder key when the folder is empty, calls sync and reports `status() == NoError`. The dialog then opens the file again for the counter name, database URL and office warm-up. That gives no single point where a reading problem becomes visible, and no way to write everything as one save.

I'm splitting each side in two. `read` takes a const settings-file object, and `store` writes into one without saving. `load` and `save` become thin wrappers over a file opened at `settingsFilePath()`. The dialog can then open the file once, check `problem()`, show it, pass the same object to `read`, and on accept store the document keys next to the counter keys and save once, refusing to save when the file has a problem. I prefer this to adding a problem report to `load` itself, because the dialog also needs the same object for its own keys. The parsing rules must stay exactly as they are: absent requisites keep their defaults, bad or out-of-range validity is ignored, and an empty folder removes its key.

`openSettingsFile` may now have no callers here, so it and the QSettings include need a look. Tests should check several things: a round trip of `store` then `read` through one file; a validity value above `MaxValidityDays` or a non-number leaving the default; an empty folder removing the key; and `save` returning the file's save result.